In the D4X materials window, switching the heat OFF while the manual heat is on stops a calibration move running at cutting speed, but not a test move started from the parameter window. That test move goes on with the wire cold, which can drag an unheated wire through the material. Switching the heat off there should stop a cutting-speed test move the same way it stops a calibration move. Rapid moves should still carry on. The window's activation handling and control-building helpers are copied across several windows and should behave the same everywhere.

Today optChauffeMatieres_Click does the following when the manual heat is active and the user picks OFF. If OptionVitesse() is anything but VitesseTranches::Rapide, it sets DemandeStopTranches and then calls CouperChauffeManuelle(). DemandeStopTranches only reaches the calibration moves this window runs itself. A test move launched from the parameter window listens to its own stop request, and nothing here raises it. So the heat goes off while that move keeps running at cutting speed with a cold wire. The rule in the comment, that a move at cutting speed stops with its heat, is really about the wire and not about which window started the move.

The fix is to raise both requests in that same branch: DemandeStopTranches for our own calibration move, and StopMouvementTest for the test move of the parameter window. That flag is declared with the table-test code, so this file needs machine/essais_table.h. I considered checking which kind of move is running and setting only the matching flag. But that needs state this window doesn't track cleanly. Raising a stop request that nobody is waiting on should be harmless, though I need to confirm that a stale StopMouvementTest is cleared when the next test move starts and does not cut it short. The rapid case stays as it is: under the Rapide option, neither flag is set and only the heat is cut.

Two edge cases matter. When the manual heat isn't active, the click path doesn't enter this branch, so no stop is requested there. And the window still shows the heat as off even when the link has already switched it off, as the existing comment says. That display path is untouched.

While I'm in the file, I want to remove the copies this window shares with its siblings. The file-local Controle template and Nom helper are duplicated in frmD4X_MouvementsManuels and in the parameter window, where the same thing goes by Cree. The shared Controle and NomElement helpers from platform/ui/qt/controles.h replace them, and the call sites change only by name. The activation logic in event() is also a hand-copied block. On WindowDeactivate it notes whether focus went to another program window rather than a QMessageBox, QInputDialog or QFileDialog. On WindowActivate it fires Form_Activate once. On Hide it resets. That block moves to an activation_ member taken from platform/ui/qt/activation.h. Afterwards the QApplication, QMessageBox, QInputDialog and QFileDialog includes are no longer needed here. One detail I must check: this window's copy also required isVisible() before calling Form_Activate, and the manual-moves copy did not. The shared helper should keep that guard, or the materials window could run Form_Activate while hidden.

Other files change with this. The manual-moves window takes the same activation helper and moves its heat-option handling into a shared machine control. The parameter window switches to the shared builders. The dialog test helper QuandModal also becomes stricter: a dialog that a test fails to close, or a box it opens over itself, now fails the test and gets closed instead of hanging the run.

A test should pin down a few cases. With the manual heat on and a cutting-speed option selected, choosing OFF sets both DemandeStopTranches and StopMouvementTest and cuts the heat. With Rapide selected, choosing OFF sets neither flag and still cuts the heat. Activation should fire Form_Activate once after returning from another program window, and not after a message box or file chooser closes.